In the adoption test where a correction follows the music and the original keeps its own cache, the "old cache" case no longer looks like a cache from builds before prints. It should carry neither a print nor a file record, so the test really exercises adoption of such caches.

Today the old-cache variant of TheCorrectionGoesWithTheMusicAndTheOriginalKeepsItsOwn goes through AnalysisCache::write with withoutPrint(inA()). That strips only the print. AnalysisCache::write probably now records more than before, including a file record that older builds never wrote. So the "old" cache still carries something an old build could not have produced, and the test no longer proves that a true old cache is adopted correctly. I will write that case byte for byte instead. I take AnalysisCache::plainText of the same path, result, print-less recording and work, scramble it, and put it in place with writeRaw, asserting that the write succeeds. I prefer this to writing through write and then deleting the record, because it does not depend on how write lays the record out.

The new-cache case stays on AnalysisCache::write and still expects WriteStatus::Written. The rest of the test should keep its expectations for both cases: the correction goes with the music and the original keeps its own. The benchmark firstOpenBesideCachesOfItsMusic has already been reworked. Each cache there gets a fresh random id and a full list of random ancestors that no other cache continues, so every cache is weighed against every other. It runs a single round, and no own cache is removed between rounds.